The layout parser's unknown-key check does not compile on some toolchains, notably clang in C++17 mode, which blocks the build there. The code should build cleanly on those compilers while still rejecting unknown keys with the same error message.

CheckKeys loops over the toml table with a structured binding, [key, node]. It silences the unused node with a void cast. Inside the loop, a std::any_of lambda captures by reference and reads key.str(). Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, clang in particular, reject it under C++17, so this function probably breaks the build there.

I could copy key into a plain local before the lambda, but then the binding and the void cast stay as clutter. Instead I iterate over the plain entry, take entry.first.str() into a std::string_view named key, and compare that against each allowed name. The string_view only lives for one pass of the loop, and the table owns the text it points to. The error text built from key stays the same. A test should feed a table with an unknown key and check that Fail reports "unknown key '<name>'". It should also check that tables with only allowed keys pass.